When a reading fails, the program says nothing about why. A missing or broken exchange library, one without the read function, and a device that does not answer all look the same. Each case should be logged so it can be told apart. A library that is replaced while the program runs should be picked up on the next reading.

Today readConditions loads VortaExchange from beside the program with QLibrary. If the load fails, if VORTA_USB_Read does not resolve, or if the read call returns false, it simply returns false. The caller cannot tell these cases apart, although QLibrary already knows the reason through errorString(). The library is also left loaded after the read. Because QLibrary is reference-counted, the same image probably stays mapped between readings, so a file dropped in later, such as a fixed build, may never be seen.

I'll give each failure its own warning tag. LOAD ERROR carries errorString(), so a wrong-architecture file shows the loader's reason. NO FUNCTION names the missing symbol and the file. READ FAILED includes the serial. Each failure should log exactly one warning. I'll unload the library once the read has returned, and also on the no-function path, so every reading loads whatever file is there at that moment. Tests should cover four cases: a missing file, a text file, an ELF with its class byte set to 32-bit, and a library without the function. Each should yield one warning with the right tag and reason. A further test should replace the partial library with the good one and get a successful reading.